The recovery test for the main window is unreliable and covers too little. It starts the real program, sleeps, hopes the recovery file has been written, and then kills it. It only checks that one leftover file is offered.

I want the offer at start pinned down deterministically:
- a running window's file is never offered;
- declining deletes a file;
- an unreadable file goes without a question;
- several files are offered newest first until one is continued;
- the continued values live in the window's own recovery file;
- older files wait for the next start.

A save that fails on a refusing disk must also be reported, naming the file, and leave the earlier file intact with nothing left behind.

Today `RecoveryOfferAfterAKilledRun` launches `KESTRANE_EXECUTABLE` offscreen with its own `XDG_DATA_HOME`. It polls for the recovery folder up to 200 times at 50 ms, sleeps another 300 ms, and sends SIGKILL. It then checks that one question mentions "3 个三角形", that Yes is the default, that continuing completes the computation, and that no orphans remain. Nothing guarantees the file is written within those 300 ms, so the test can fail or pass for timing reasons. It also says nothing about several leftovers, declining, unreadable files or a live window's file.

Killing a process is only a way to get two things: a file of values, and a lock naming a process that no longer exists. I can produce both directly. I run `true` through `QProcess` and wait for it to finish, which gives me a pid that has ended. Then I take a real `QLockFile` and read the lock it writes. I swap the first line for the dead pid and write that back after releasing the lock.

I could write the lock contents by hand. But copying what Qt itself writes keeps the test independent of QLockFile's format beyond the pid being the first line. Setting each file's modification time by a given number of minutes fixes the order. The values come from cutting an example's sides and turning them into text. The pid being reused before the window looks is a remote risk I accept.

The first scenario holds a live `RecoveryFile` in the test process and opens a window on the same folder. There must be no question, the file must still exist, and the folder must be empty once the object goes away. The main scenario leaves four files:
- an unreadable one, newest;
- a four-triangle one;
- a three-triangle one cut to two sides;
- an oldest one.

The scripted answers are 否 then 是. I expect exactly two questions, the 4-triangle file then the 3-triangle one, because the unreadable file is dropped silently. At the first value prompt after continuing, the window's own recovery file should already hold the cut values.

After completion, the test should confirm:
- the record equals the full example;
- the window's recovery file is gone;
- the declined, resumed and unreadable files are gone, along with their locks;
- the oldest file remains, as the single orphan.

A shared `offer` helper routes message boxes other than the one named "giveUp" to the answer queue. It passes everything else to the ordinary prompt handler.

For saving, I replace the rename call through the test hook so that it fails with EIO. I open awithc-n4 and save over a file with known contents, turning off the file dialog's own overwrite confirmation so only the failure warning appears as a message box. The warning must name the target, the target must read as before, and no hidden temporary beginning with a dot and the target's name may remain. The hook has to be reset afterwards so other tests are unaffected.

The includes follow from this. The signal and thread headers are no longer needed. I need QLockFile, cerrno, and the atomic-write header for the rename hook. The shared side of this, such as the recovery folder handling and the rename hook itself, still needs a check that it behaves as these tests expect.